The hard-copy script, print ops, errors and path helpers live under a "platform" namespace. That name no longer fits, since none of this is platform-specific. Move them into a common namespace and update every caller, including this history list test, so the code builds and reads consistently.

This test checks the printed maintenance list. It walks maintenancePrintScript's ops and collects the PageHeader texts, naming HardCopyScript, PrintOp and PrintOp::Kind through kestrana::platform. The maintenance list header and source now return common::HardCopyScript, and they include core/common/hard_copy.h. So the platform spelling in this test will stop compiling once that namespace goes away. Across the tree, errors, paths and RecordStore are moving as well, RecordStore into a storage namespace. Callers like the peak database tests, the analyser and comparator report tests, and the GUI HardCopyPrinter all switch at the same time.

Here I only need to change the qualified names to kestrana::common. I could add a using-declaration, but the file already spells the names out in full, so I'll keep doing that. The test also picks up a using-directive for kestrana::library. Probably something it uses now sits there, but that still needs a look. The assertions stay as they are. The test should still pin down that every later page repeats the heading and the column heading.